A link events or order events monitor goes to rest, detached from the solution with cost 0, when all the meets of its events are fixed together. When a meet is later added to one of those events, the monitor stays at rest. The new meet is not fixed with the others, so the monitor's cost may no longer be 0, and the reported cost can be wrong. Adding a meet should make these resting monitors check their state again and attach when needed, just as they do after an unfix.

Today ZorEventInSolnAddMeet appends the meet to es->meets and tells each entry of es->meet_monitors about it through ZorMonitorAddMeet. A link or order events monitor that has detached itself because its events' meets were all fixed together is probably not reached by that loop, or if it is, nothing there makes it re-test the fixing condition. The only path that wakes such a monitor is the meet-assign-unfix handler. A newly added meet breaks the "all fixed together" premise in the same way an unfix does, so the cleanest fix is to reuse that handler. ZorLinkEventsMonitorMeetAssignUnFix and ZorOrderEventsMonitorMeetAssignUnFix already re-run the test and attach the monitor when it fails, and I would rather not duplicate that logic in the add path.

I'll walk es->monitors after the meet-monitor loop, so the meet is already listed when the test runs. I skip monitors where ZorMonitorAttachedToSoln is true and dispatch on ZorMonitorTag to the two unfix handlers. Other tags are ignored. I still need to check that calling the unfix handlers outside a real unfix is harmless, for example that they don't assume a specific meet just changed state. A test should fix the meets of linked events so the monitor rests, then add an unfixed meet to one event and confirm the monitor attaches and reports the right cost. A monitor that is already attached should be left untouched.